Writing an output file goes wrong in a few cases. A target whose name is already near the file-name length limit cannot be written, because the temporary file staged beside it gets a longer name. A clash on the temporary name fails the whole write instead of trying another name. In a sticky folder such as /tmp, replacing someone else's file fails only after all the bytes are written. Callers also cannot learn the temporary path, so they cannot remove it if the process is killed mid-write. All of these should be fixed.

Today the POSIX constructor of PendingFile builds the temporary name from a dot, the target's own file name, a random number and ".tmp". That name is always longer than the target's, so any target whose name is within those extra characters of the limit cannot be staged, even though it is itself a valid name. A single open with O_EXCL is attempted, and EEXIST is thrown like any other error. I would rather give the temporary a short name of its own, ".lognex-" plus eight hex digits plus the extension, and put that in a shared inline helper in the header. The Windows code then draws names the same way. On EEXIST only, it draws again, up to 100 tries, and then reports EEXIST. Any other errno still throws at once. On Windows, retrying into the same handle needs a Reset on Handle.

The sticky-folder case is a separate problem. The rename on Commit is refused when the folder has S_ISVTX set and neither the existing file nor the folder belongs to the effective user. Unless that user is root, I check this up front with stat and throw EPERM before anything is created. If stat on the folder fails, I skip the check rather than guess.

Callers also need the temporary's path as soon as it exists, before the first byte, so they can clean up on a signal. An optional callback parameter with an empty default keeps existing calls compiling. It runs inside the try block, so if it throws, the temporary is still removed. Tests should cover a target name near the length limit, a foreign file in a sticky folder (nothing staged, EPERM reported), and a callback that receives an existing path before any bytes are written.